The shared frame parts that pages build from have no page-level test. One gap is a section card whose trailing control could spill past the card's right edge. Another is a chip that still shows when its text is blank, and a third is a long chip that is not cut to its row. Fields with labels and a choice control whose popup opens on click are also unchecked. I want these behaviours pinned down in the page tests, with a screenshot. Separately, the case where the links endpoint answers "null" should be named for what is expected: a failure, because a list is wanted.

The page tests cover whole pages, for example the Tools page with its generator cards and the links list. Nothing exercises the small building blocks the frame offers to pages. Those blocks are a section card with a trailing control, labelled fields, chips and a choice control. A regression in one of them shows up scattered across pages, if anyone notices at all. I want a single probe page that puts each part on screen so one test can check them together. The page is PartsProbe.qml, loaded from the test resources, and the test pushes it through the navigator.

The checks are geometric and visibility-based, since that is what goes wrong with these parts. I map the trailing control's right edge into the card's coordinates and require it to be no greater than the card's width. The blank chip must not be shown. The long chip's width must stay at or below 260, which probably matches the width the probe gives its row; that needs confirming. I click the field, take a "frame-parts" screenshot, then click the choice and wait with QTRY_VERIFY until its `popup` property is visible, because the popup opens asynchronously. The test signs in a user first, the same way the other page tests do.

The links data row that feeds a literal "null" body already expects "failed". Its name, "null answer is no links", contradicts that expectation. I am renaming it so the name states the intended rule: a non-list answer is a failure, not an empty list. The expected values stay the same.